The test file and the platform header don't match the project's formatter settings. Some calls and one declaration are wrapped differently from what the formatter would produce, so a format check or an automatic reformat flags them. That adds noise to unrelated changes. Both files should be brought into line with the formatter, with no change in behaviour.

In the test for a closed window releasing a waiting sender, the lambda passed to std::async is spread over three lines with the body on its own line. The formatter wants the short lambda on one continuation line, aligned after std::launch::async. In the message box test, the EXPECT_EQ on ShowMessageBox is split before pw::kIdNo even though the whole call fits within the column limit. In the header, the ShowMessageBox declaration breaks after caption, but the formatter packs parameters so that the break falls after text. I probably got these by hand-editing without running the formatter.

This is whitespace only, so every token and every test assertion stays the same. I'll run the formatter rather than adjust wrapping by hand, so the result matches exactly what the format check expects. Other files in the project probably still need a look with the same tool. No new test is needed: the existing tests should pass unchanged, and a clean formatter run is the check.